In the current customer detail grid, operations are grouped first by business and then by direction. Every group shows an RMB total, including each top-level business group. That top-level figure adds income and expense together, which is a meaningless number and misleading. Sums should appear only on the direction groups. The business groups should show only their record count.

Today `groupSum` returns `g->sums[s]` for any group whenever the column is one of `m_sumColumns`. `groupText` always appends the sum text for every sum column. Nothing in the model knows that a total at one grouping level can be nonsense. The fix belongs in the model and should stay generic: a list of levels whose groups show sums, where an empty list means all levels. That keeps every existing grid unchanged. I prefer this to having the detail form strip text itself, or to dropping the sum columns, because the sums are still wanted at level 2.

`groupSum` should return an invalid QVariant for a group whose level is not in the list, just as it does for a non-sum column. `groupText` should skip the whole sum loop for such groups. It still has to close the bracket after the count in both pattern modes. The form then restricts sums to level 2. The test should check that top-level groups give a null `groupSum` while the nested direction groups still give their sums. The check on the direction sums is already in the test.